The save-game tests carry their own helpers for reading a folder tree into a comparable snapshot and for listing a folder's entries. The other file-format tests carry similar copies of shared support. The same checks also appear more than once: every file of a save is listed by name, the header is re-read after a failed save already compared byte for byte, and a path length is asserted. I want these tests shorter and built on one shared test support, with each fact asserted once, so a format change means editing one place, not several.

Today the save tests define a Snapshot map with a TakeSnapshot that walks a folder recursively and maps each relative path to the file's bytes or a directory marker. An Entries helper lists one folder's names sorted. Both rely on includes of algorithm and map plus the generic support headers. The sibling file tests are moving to a common fixture header, and it offers filestest::ReadFolder. I'll switch to it and drop the local copies, so folder reading works the same way in every files test.

The "only Game1 is left" check shows up three times, each as a comparison against a one-element vector. I'll turn it into a small predicate, OnlyGame1, that reads data/save and requires exactly one entry named Game1. The map-style result has size and count, so that reads directly. The byte-for-byte check becomes a plain equality of two ReadFolder results. That probably keeps the recursive path-to-contents meaning TakeSnapshot had, but I should check how ReadFolder treats subfolders before I rely on it. The ASSERT_GE on at least ten entries stays as a guard that the first save really wrote something.

Some assertions are redundant. The twelve-name file list in the header test duplicates what the world loader's round trip already counts and compares, so I'll leave a comment pointing there and keep this test on the header. After the interrupted save, reading Info.ini again for month 9 and day 16 adds nothing once the whole folder is known to be unchanged byte for byte. The check that "data\\save\\" plus the cut name is 64 characters only restates kMaxSaveNameLength arithmetic. The real guard is that the cut name has that length and that the folder exists.

The header keys become one table of key and expected text, checked with GetString and streaming the key on failure. Reading the integer keys as strings is slightly stricter than GetInt, since a value written as "07" would now fail, but the writer should produce plain decimal text anyway. The scenario keys Map/SmallUnitsSize and Scenario/Description stay in the table. A short comment notes that the world's own unit size is 2, which makes clear the 4 has to come from the scenario header.

For the fault injection, the result currently lives outside a brace scope so ScopedBlockFile can be destroyed before the assertions. Holding the block in a unique_ptr and resetting it right after SaveGame lets the result be const and keeps the order the same. The blocker is still removed before the clean retry, which has to succeed and show month 11. In the bad-names loop, the temporary sSaveResult goes away and the call is asserted inline.

The tests still need to pin down several things. A trimmed name such as "  Game1 \t" saves as Game1. The header carries turn, impulse, date, scenario name and version on top of the scenario's keys. A failure at countries.csv reports that file, keeps the writer's "Error opening file for writing" log line, and leaves the old save identical with no stray temporary or backup folder. A later clean save replaces it. Names that are blank, dot names, or contain separators are rejected without escaping data/save. The unused includes go, and filestest::ReadFolder is brought in with a using declaration.